Our JSON output is assembled by hand in several places: tune results, sweeps, song outcomes and probably the port listing. Each spot places its own commas, brackets and quoting, so every new field or nested list is another chance to emit broken JSON or to miss escaping a name. I want one shared way of producing JSON that every command uses. Output should stay byte-for-byte what it is today: same fields, same escaping, with bytes from 0x80 up passed through unchanged. The escaping, the separators at every depth and the port list's JSON should be pinned by tests.

Today `JsonString` in the output code escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u%04X`. Everything else passes as it is, including 0x7F and code-page bytes from 0x80 up. Around it, `AppendResultJson`, `OutcomeJson` and `Report` each glue keys and values together with string concatenation. They track the first element with `(i ? "," : "")` tests and close brackets by hand. `OutcomeJson` also nests a tunes array with a warnings array inside each tune. Nesting like that is where a missed comma or bracket slips in, and the sweep builds its report the same way.

The fix I prefer is a small streaming writer over a caller-owned `std::string`. It does the separator bookkeeping itself: it remembers at each depth whether a value is already there, and it treats a `Key` as the start of a member. Callers then only say BeginObject, Key, String, Integer, Bool, Null, NumberText, EndObject and so on. I could keep `JsonString` and tidy up the loops instead, but that still leaves every caller responsible for commas. A writer also lets `RunSweep` keep appending into its reserved buffer as results arrive, rather than building separate strings. `NumberText` exists because cents, hertz and the input value are already formatted texts that are valid JSON numbers, and they must be copied as they are, not reparsed. I also want the escaping available as a free function over a pointer and a length, so embedded NULs are handled.

Edge cases the writer has to get right: empty arrays and objects; an empty container followed by another key; a null inside an array; negative integers; the tick widened to `long long`; and `"after"` becoming null when there is no reset name. Escaping must stay exactly the old behaviour. Tab becomes `\u0009`, not `\t`. The hex digits stay uppercase, 0x7F is left alone, and Shift-JIS bytes pass through. `Report` keeps its trailing newline after the closing bracket. `WriteResultJson` replaces `ResultJson` and `AppendResultJson`, so their callers and the header declarations need to change with it. The song code moves to `WriteOutcomeJson`, and the sweep loop needs a look at how it closes its array.

The tests should check the escaping against a table of cases: plain text, quotes and backslashes, tab, NUL, 0x1F, 0x7F, high bytes and the empty string. They should check one nested document that exercises commas at every depth, including empty containers. They should also check the port list's JSON: index and name, `path` only when it is set, a quoted name escaped correctly, and `[]` plus a newline for no ports.